Every time the app looks for yt-dlp and FFmpeg, it starts each tool just to read its version. That is slow, and slower still when a tool hangs until the time limit. The version of a tool file that has not changed since the last run should be remembered. It should be read again only after the file is replaced.

Right now DependencyLocator::locate walks the candidate paths. For each executable it runs the tool under a QTimer limit and parses the version it prints, falling back to "detectado". The class comment says nothing is cached. I want versions remembered across runs, so the environment needs a place to keep them. I'm adding a versionCacheFile field to LocatorEnvironment, filled in system() from PlatformPaths::cacheFolder() and left empty when there is no cache folder. Keeping it in the environment, not hard-coding a path inside locate, lets tests point it at a temporary file. A ToolVersionCache built from that file is asked before the process starts, and it stores the version after a successful read. The class comment has to change to say this.

A changed file has to miss the cache. The key should probably depend on the file's identity, such as its modification time and size, not only its path. The test should run locate twice and check that the tool was started once. It should then replace the tool and check that the new version is read. I'm also exposing versionQueryLimit() so that callers can use the same limit.